Test fixtures in the driver tests turn hex text into raw bytes in more than one way: the frame, TLV and record tests call a hex parser that lives in the driver itself, while the scripted loopback register carries its own hand-written parser and hex dumper. I want a single test-side way to write byte fixtures as hex, shared by every driver test. Test-only conversion code should stop living in the driver, and the copies should stop drifting apart.

Today the frame, TLV and record tests build inputs with fromHex, which the tests reach through the driver headers. The frame test also pins its error behaviour: "4" and "GG" throw zq::Error. The scripted register has its own bytes(), which skips spaces and maps each character with arithmetic and no checks, so a bad digit silently turns into a wrong byte. It also has its own hex() that prints uppercase pairs separated by spaces. That gives two parsers with different failure behaviour for the same job. I will put one helper in a shared test header under a test namespace and switch every call site to it. Probably the driver's fromHex can then go, but I still need to check whether any production code uses it.

In the scripted register I keep bytes() and hex() as one-line wrappers, so existing scripts compile unchanged. bytes() forwards to the shared helper. hex() uses zq::hexText with a space separator, which has to keep producing the same "45 A0" style the assertions expect. Call sites pass both string literals and concatenated std::string values such as "03 00 01 01 08 " + dateHex, so the helper must accept both. The throw checks on fromHex no longer belong in the frame test. The new helper should still reject an odd digit count and non-hex characters loudly, and a small test of its own should pin that down, together with spaces being ignored.